The shared test runner always builds a non-GUI Qt application, so widget tests such as those for the new server form and launcher views cannot run on it. A test binary that needs a full GUI application should keep the same private home directory and pick-tests-by-class-name command line, without duplicating that setup.

Today `main` does everything in one place. It creates a `QTemporaryDir` and points the XDG variables and `HOME` at it. It enables `QStandardPaths` test mode, constructs a `QCoreApplication`, and then splits `QCoreApplication::arguments()` into registered class names and QtTest arguments. The application type is fixed inside that flow, so a widget test would get a core application, which cannot host widgets. I split the flow into two `TestMain` members. `usePrivateHome` takes a `QTemporaryDir` the caller owns, so the directory lives as long as the caller keeps it. `runAll` takes the argument list explicitly instead of reading the global application. Then each binary's own `main` builds whichever application it needs, core or GUI, between the two calls.

The environment still has to be set before the application object exists, which is why the home setup stays a separate call that comes first. `main` and the `QCoreApplication` include leave this file, so each test binary now needs its own entry point, and those entry points still need writing. A test should check that naming a registered class runs only that class. It should also check that `HOME` and the XDG variables point inside the temporary directory.